The elided label paints its frame by calling the base frame's paint handler, which opens its own painter before the label opens a second one for the text. The frame should be drawn the way a plain label draws it, using the same painter as the elided text, with no change to how the label looks.

At present `ElidedLabel::paintEvent` skips `QLabel`'s painting on purpose. It calls `QFrame::paintEvent(event)` to get the frame, then opens its own `QPainter`, works out `room` from `contentsRect()` minus `margin()`, and calls `style()->drawItemText` with the elided string from `Drawn()`. So each paint has two painters on the widget in turn, and the frame goes through a base handler that is not the class the label comes from. The background does not need that call, because Qt fills it before the paint event runs. All the label really needs is the frame.

I'll open one painter and call `drawFrame(&painter)` on it first, then draw the text as before. The event is no longer used, so I'll comment out its parameter name. Calling `QLabel::paintEvent` is not an option, because it would also draw the full, unelided text. Frame shape, alignment, the `isEnabled()` state and `foregroundRole()` are all handled the same way as now. The new `<algorithm>` include is probably for something else in this file, and that still needs a look. A test should check that a framed `ElidedLabel` still shows its frame, and that the elided text sits inside the margins in both layout directions.